The wrapper that scrubs secrets from storage error messages hand-writes one forwarding method per storage operation. It is one of several such pass-through wrappers, each with its own copy of the operation list. When the storage interface gains an operation, such as asking for the metadata of many paths at once, any wrapper that lacks it silently falls back to default behaviour. For this wrapper, that could mean the inner storage is skipped or an error reaches the user unfiltered. Every operation, present and future, should reach the inner storage, and every error on the way back should be scrubbed.

Right now `Geschuetzt` derives straight from `Fernspeicher` and overrides each operation: `verbindung_pruefen`, `metadaten`, `hochladen`, `herunterladen`, `schreiben`, `ordner_anlegen`, `auflisten` and `loeschen`. Each one calls `innen_` and runs the result through the template `g`, which leaves a success alone and passes an error through `geheimnis_schwaerzen` with `geheimnisformen(profil_, geheimnis_)`. The flags `namen_als_bytes`, `gross_klein_gleich` and `auflistung_wie_metadaten` are forwarded by hand. `zweitverbindung` wraps the inner second connection in a new `Geschuetzt`. The same list of forwards is copied in the service connection, the test connection and the listing buffer. The buffer now wants a batched `metadaten_alle`, and any forwarder that forgets to override such a method stops passing it through.

I am moving the forwarding into one shared base, `Fernspeicher_weiterleitung`, which holds `innen_` and forwards every operation and flag. It also gives a virtual `fehler_weitergeben` hook that every error goes through on its way back. I chose a hook over keeping `g` in each subclass because the whole point of `Geschuetzt` is that no error escapes unfiltered. With the hook, a newly added operation is covered once in the base rather than in every wrapper. `Geschuetzt` then only overrides `fehler_weitergeben`, plus `zweitverbindung`. Its `innen_` member and `g` go away, and the constructor hands `innen` to the base.

Some details have to hold. The hook must still call `geheimnisformen` on each error rather than cache its result, so the filter covers every value the secret has had by then, as the class comment promises. The base probably forwards `zweitverbindung` to the inner storage unchanged, which would hand out an unwrapped second connection. So `Geschuetzt` has to keep its own override that wraps it, or returns null when there is none. For batched results like `metadaten_alle`, I need to confirm the base applies the hook to each per-path error, not just to a top-level one.

The other forwarders move onto the base as well. The test connection builds a non-owning pointer to its storage. The buffer drops the methods it only passed through. A test should make the inner storage fail every operation, including the batched metadata call and calls on a second connection, with a message that contains the secret. It should then check that each returned message is scrubbed, that successes come back unchanged, and that the flags are those of the inner storage.